The flash benchmarks do not measure programming a whole page per call, which is how the tables and bitmaps are actually written. We only have timings for the existing flash-program pattern, so page-sized writes go unmeasured. Separately, the plugged-device memory benchmark claims to model 16 GiB devices, but its geometry of 4 sectors per page gives only a quarter of that. I want a page-at-a-time program benchmark that reports throughput, and the memory benchmark corrected so it really simulates 16 GiB devices.

BM_FlashProgram measures one write pattern, and BM_FlashRead builds its Bench with 4 sectors per page. Neither times a full page written in one writeFlashSectors call. I'll add a benchmark with the same setup: one device, one chip, kBlocks blocks, 64 pages and a page of 4 sectors. Each iteration writes 4 sectors at an advancing offset, and it reports bytes processed as iterations times 4 times 512. When the offset reaches kSectors, the device has to be erased before it can be programmed again. I'll do that with eraseAll inside PauseTiming and ResumeTiming so erase cost stays out of the result. The wrap check uses equality, so I still need to confirm that kSectors is a multiple of 4 for this geometry. If it isn't, the offset would step past the end without resetting.

In BM_PluggedDeviceMemory the comment says 16 GiB, but the arithmetic doesn't support it. Two chips times 4096 blocks times 256 pages times 4 sectors of 512 bytes is 4 GiB. Raising sectors per page to 16 makes the comment true, and I prefer that to rewording the comment because the benchmark exists to show resident memory for a large device. The random-looking sector offset is reduced modulo the per-chip sector count minus kRun, and that count also has to become 4096 times 256 times 16. Otherwise writes only reach the first quarter of each chip, and the sparse memory footprint would be understated. The product still fits in an int, so the int cast on the offset is fine.

To check the work, the new benchmark should report sensible bytes per second and never fail a write because of the wraparound. The memory benchmark should produce a resident-memory delta for the larger geometry that stays reasonable.